The Nemo context-menu actions break on any selected file or folder whose name contains an apostrophe. Nemo gets stuck on the unmatched quote and the action does not run at all, with nothing to tell the user why. Such names should work like any other. The file-manager commands also need the menu text of each action, so a failure message can be titled after the action the user picked.

NemoActionText writes an Exec line that ends in "--uris %U". Nemo puts the selected URIs into that command line and then splits it into arguments by shell quoting rules, without expansion. A file URI leaves "'" unescaped, so a name like "it's" opens a single quote that never closes, and Nemo drops the whole action. I could try rewriting the Exec line or escaping on our side, but we never see the URIs before Nemo splits them. The right fix is the action file's Quote=double key. It wraps each URI in double quotes, and inside those only "\"" and "\\" count, and a URI has both percent-escaped. I add Quote=double after the Exec line and explain why in a comment. A test should check that the generated action text contains Quote=double.

The runner in another file now sends one notification listing every failure, one line each, titled "Nimbrel: " plus the action's label. So I need ActionLabel, which maps a command word to its label by looking it up in kActions. It returns empty for unknown words. "send-file" and "send-folder" both map to the "upload" action, since they are what that action runs. Tests should check both of those and an unknown word.